The scrip-wise status note on duplicate days reads as if a day were only ever flagged when two day files carry it, and "sorts last" does not say which order. The note should say what is actually flagged and which row is kept.

The run gathers dates into duplicate_days_ and reports them under the heading "Days held by two day files (the row of the file whose name sorts last is kept):". That wording is probably too narrow: a date lands in the list when one symbol has two rows for it. That could happen inside a single file as well as across two files. "Sorts last" also leaves open whether the order is by locale or by bytes. The rule is really that the last row read counts, with day files read in the byte order of their names.

I am rewording the heading in ScripWiseRun to "Days with two rows of one symbol (the last read counts, the day files taken in the byte order of their names):". The dates still follow in ISO form. The expected kStatus text in this test has to change to match, word for word, with 2024-07-05 still listed. The test pins the exact line, so any later rewording fails it. The line should stay between the skipped-actions lines and the missing-day-files line.